When --verify replays a demo, the demo's frame number is all we have to go by, which says little about where in the run something happened. It should also give the frame in run terms, such as the level and that level's frame. It should also report each game the demo contains, including one that ends because a new run starts.

Today StartRunClock zeroes every count, sets runStarted, and takes the speed in play. It does not record which level the run began at, and it has no way to let anyone look at the run it is about to wipe. CountFrame only adds to the level and run counts during level play, and lowers runSpeed to a slower speed in play, and forgets everything else about the frame. So --verify has nothing to translate "demo frame 568" into "level 1's frame 546". I will have CountFrame note, on every frame, the demo frame from zve_DemoFramesPlayed along with the mode and level, and expose that through a small struct and getter. I am not recomputing it later, because mode and level can change within the frame. Before any frame the demo frame is -1.

StartRunClock also records runFirstLevel from the current level. A run started from the title begins at level 1, while a tests' run uses its own level. It calls an optional runEnding hook before zeroing, but only if a run was already going. The hook stays null in play, so the game is unaffected. Nested MainLoop calls also run CountFrame, so the stored frame is the last one begun, wherever it came from. A test should check that a demo's reported level and frame agree with the per-level counts. It should also check that a second Enter within one demo reports the first game before the counts are cleared.